Opening a slip report preview over a large selection is slow and heavy. Today every selected slip is read into memory before the first page can appear. The preview's first page should show quickly and memory should stay modest, even at hundreds of thousands of slips. The pages and totals must not change.

ReportScreen::preview currently asks the report for previewRows(filter), which gives a ReportRows holding every selected row. It checks the count for previewOnlyWithRows and then moves the whole set into BandedReport. With a big date range, that full read is the cost that comes before the first page. SlipReport is changing so that preview(filter) returns a PreviewRows behind a unique_ptr. That object reads only enough rows for the first page at once, probably reads the rest later in ID order, and gets the design's totals from a sum query instead of adding them up over loaded rows. I could keep the eager ReportRows and only speed up the reading, but that still costs the memory.

This screen only needs to follow the new type. It unwraps rows.value(), keeps the empty check by going through rows().count() (whether that count can be trusted before the rest is read still needs a look), and moves the pointer into BandedReport. A test should check that the preview matches a layout built from a single full read in slip order. It should include slips whose numbers do not follow their days, party names that wrap, and null charges.